The per-run facts about the BBS (its FBOARDS directory, primary and secondary data directories and similar) are loose globals that any code can assign at any moment. We want them held together and changed only through one deliberate path. This test fixture needs to follow the same rule.

This test file for the areas data sets bbs-level globals directly. The fixture's SetUp assigns FboardsDirectory. The DirFilePath test assigns PrimaryDataDir and SecondaryDataDir before it checks how the '@' and '`' marks choose a data directory. Those names are becoming fields read through Facts() and written through ChangeRunFacts. So once the globals go away, direct assignment no longer builds. I route each setting through ChangeRunFacts with a small lambda, the same form the other fixtures use, so every call site reads alike.

I keep one field per call instead of merging the two data-directory settings into a single lambda. That matches the other call sites and keeps each value easy to read. The values stay exactly as they are: "C:\\PLX\\" for the fixture, "C:\\PLX\\DATA\\" for primary and "c:\\plx\\msgs" for secondary. The secondary one is lower case and has no trailing backslash, so the tests still pin down that DirFilePath adds the backslash through EnsureDirectory. The expected paths should not change. The tests should pass untouched, apart from how they set state.